The CheckMarks test comments say a box ticked without a click comes from "the keyboard". That ties the rule to one input path. The rule is really about any check the window changes on its own, with no click behind it. The comments should say that, so readers do not think only keystrokes are ignored.

In TicksSpreadDownAndUpButUnticksOnlyDown, the header comment lists three things the window suite cannot reach. The last is "a keyboard tick that must not stick". Later the test calls SetRowCheck on row 0 of kFileList, right after a Click on that row's label. It then calls ShowFolderFiles on t.b and expects the row to read kUnchecked again. The comment above that step says such a box is "ticked without a click (the keyboard)". The test itself never involves a keyboard. What it checks is that a state change with no click behind it is display only and is not kept in the node's checkState. Calling that "the keyboard" is too narrow and probably misleading, because other paths can toggle a box without a click.

I am only rewording the two comments to say "a box the window changed on its own" and "ticked by the window alone, with no click behind it". The assertions stay as they are, because they already check the general rule. Whether other files or docs use the keyboard wording still needs a look.